The ternary commands (map, curve, boundaries, envelope) each set up their problem in their own way: falling back to the built-in example and checking for three components. That logic is duplicated across two command files. The commands should share one setup, so that they cannot drift apart in defaults or error messages.

Right now the map command has its own DefaultToBuiltInExample and RequireThree in its file. The curve, boundaries and envelope commands use a local Ternary helper that does the same two things inline. Ternary runs both before and after ToolSession is opened. Before the session, when no file is named, it fills in the example file and, when no components are named, ACETONE, CHLOROFM and METHANOL. If components are named, there must be exactly three. After the session it checks again, once the file's components are known. The copies match today, but nothing keeps them matched.

I'll move DefaultToBuiltInExample and RequireThree into the shared helpers file next to BuiltInExample and declare them in its header. I'll also add PrepareTernary, which runs the pre-session steps. An empty component list is allowed at that point, because it means "all of the file's", and those aren't known until later. After the session, every command calls RequireThree. Keeping the two phases apart, rather than folding them into one call like Ternary, makes it clear which check happens when. Tests should cover three things: a named file with an empty list passes before the session and fails after it if the file has more than three components; two named components fail early with the "got 2" message; and no file gives the built-in example's three components.